The calibration curve window's "Recalibrate" button forces full-calibration mode and the ten-stroke count itself before running the computation. That workstation logic belongs beside the other calibration operations, not in the UI. The workstation headers should also stop pulling in the whole Workstation definition when a forward declaration is enough.

Right now `CalibrationCurveWindow::recalibrate_clicked` reaches into the workstation. It sets `ws.core.store.work_mode` to `core::WorkMode::full_calibration`, sets `ws.calibration.cal_strokes` to `kCalibrationStrokes`, then calls `run_calibration_computation` and shows the messages. Any other caller that wants a recalibration would have to repeat those writes and keep them in step. I'm adding an operation next to `run_calibration_computation` in the calibration viewer operations. It sets the mode and stroke count and returns the same messages. The button then becomes a single call. I'm keeping it a separate operation rather than adding a flag to `run_calibration_computation`, because that function deliberately follows whatever mode is current (full, quick check, or neither).

These headers only use `Workstation&`, so I'm forward-declaring `struct Workstation` and including `workstation/workstation.h` in the .cpp files that use its members. The consultation recall and save headers get the same treatment. The calibration window needs its own include now, and any other file that relied on the header coming in transitively will need a look. A test should check that calling this from another work mode leaves the mode as full calibration and the strokes at `kCalibrationStrokes`, and returns the full computation's messages.